During finalize, the run page cannot tell which foot's sensor is holding things up. If a sensor stops answering while its upload asks again, or its last upload failed, the GUI has no per-sensor reason to show. The user just waits. Each foot should show the trouble keeping its data from arriving, such as "the sensor is not answering" or the failure reason. The trouble should clear once it is over.

The upload controller already tracks these conditions. It logs when `sensorSilent` adds a device to `silentSensors`, and `reportFailure` stores a `Failure` in `failedUploads`. None of this can be looked up per sensor from QML, and there is no change signal. I want a single string per device: a `Q_INVOKABLE` query that takes the serial as hex text, since that is how QML holds serials, plus a signal carrying the serial and the new text. I'm keeping a separate map rather than building the text from `silentSensors` and `failedUploads`. The lifetimes differ: a failure stays recorded, but the trouble shown must clear on a new schedule, on a done upload, on the sensor answering again, or on the device reconnecting. That last one is a `deviceConnected` hookup in the constructor.

One private setter handles every transition. It returns early when the text is unchanged, removes the entry when the text is empty, and presumably emits only on a real change so QML isn't flooded. The GUI test for the silent foot should pin this down. The left foot shows its trouble icon with the text "the sensor is not answering". The right foot, once uploaded, shows none, and the left icon stays visible while it is still silent.